When recovery replays a journal chain past the folder's mark and cannot remove a journal file beside it, for example because the folder's permissions keep the engine's user from deleting it, the open is refused. The refusal message always says the file holds journals that the tables already hold. That is wrong when the file is torn within its first journal, meaning a commit was cut short before it was acknowledged. The message also gives no advice on what to do. The message should name the file, say truthfully what it holds, and tell the user to remove it or grant permission to remove it and then open the folder again. The refused open must leave the folder unchanged, so that a later open recovers every commit.

Today, in RemoveCoveredFirst, the remove lambda catches the delete failure and builds report.error inline. The text says the recovery of the folder cannot remove the journal file, gives the reason from ffFileErrorReason, and always says "whose journals the tables hold", followed by "The journals are kept for the next open." The lambda only knows the file's name, not what the file contains. A stale file whose first journal is torn is reported the same way as one from before the mark. That misdescribes it, because a torn first journal is a commit that was never acknowledged, not something the tables hold. The message also never tells the person what to do about it.

My plan is to move this wording into a shared helper, ffUnremovableJournalText. It takes the full path, the parsed TffJournalFile, the folder and the error reason. It says either that the tables hold the file's journals or that the file holds only a commit cut short before acknowledgement. It ends by saying that once a person removes the file, or gives the engine's user permission to remove it, opening the folder again goes on with every commit. To get the parsed file into the helper, the lambda gains an index parameter f, so it can pass r.files[f]. The alias loop passes the primary's f, because an alias names the same contents. I prefer a helper over another branch inside the lambda because the declaration sits beside ffUnreadableJournalText, and refusal wording lives there.

Deciding "torn" probably comes down to the first journal not being complete, since the parse exposes a complete flag on each journal. I still need to check how the helper should treat a file with several journals where only a later one is torn. The test only covers a tear within the first journal. The loop already skips files with empty journals, so the helper always receives at least one journal.

The refusal must leave the folder untouched, with no journal removed and no mark written. It must also not block a later success. I don't expect the ordering to change, since the lambda already returns false before any more deletes happen. The test should confirm this rather than assume it.

The test runs 30 commits and saves the folder. It then runs two cases from that saved state: an intact copy of an earlier journal file written as stale.FF$, and the same file cut to the first journal's recordsAt plus 64 bytes, with an assertion that the cut leaves that journal incomplete. The stale file is made undeletable through faulty_. The open must throw, and the message must contain the path followed by " (", the right description, and not the wrong one. It must also contain "permission to remove it" and "open the folder again". The journal names must be unchanged after the refusal. After resetting faulty_, a second open must report zero lostCommits, contents equal to states_[kCommits], and no journals left.